The branch join in both admissible argumentation algorithms, semi-normalized and normalized, is too slow on large tables. For each in-set shared by the two child tables, every left row is paired with every right row, and every pair is joined and inserted separately. Many of these pairs produce the same joined row, which then has to be united with the rest. When runs of equal in-sets are long, that quadratic work dominates. I want the branch join to produce the same table, with the same rows and the same united solution counts, much faster on long runs.

Today both `evaluateBranchNode` implementations call `ArgumentationUtil::joinRunsByInSet`. It walks the two child tables in in-set order and calls a callback for every left and right row that share an in-set. The callback builds a row with `joinAdmissibleRows` and hands it, with the cross-joined solution, to `addRow` or `insertRow`. The cost is the product of the run sizes, even though a run's rows differ only in the state of the positions outside the in-set, so the set of possible joined rows is much smaller than the set of pairs.

A row in a run is fully described by its free positions, which are all positions minus `inArguments`. Each free position is out, an undefeated attacker, or defeated. If I encode these as 00, 01 and 11, the joined state is the larger of the two, and that is a bitwise OR of the codes. That is exactly the shape a lattice join handles: group each side by code, and combine the sides with `unite` inside a group and `cross` across groups. I would rather reuse the `LatticeJoin` machinery than write a specialised merge inside each algorithm. So I am adding a generic `joinRunsByLattice` to `ArgumentationUtil`, parameterised by a traits object. The traits supply key comparison, bits per position, free positions, encode, decode and a pairwise join. `AdmissibleJoin` is the admissible instance, and it keeps `width` and the `all` prefix set that the callers used to build themselves. Because that struct reads the row's members, the header needs the full `AdmissibleArgumentationTuple.h` in place of the forward declaration, plus `LatticeJoin.h` and the standard headers it uses.

The code must fit in 64 bits. With 2 bits per position, runs whose free positions exceed that fall back to pairwise joining. In that path I stable-sort the produced rows, unite the solutions of equal rows and delete the duplicate row objects, so both paths give one row per distinct result. Both child tables are consumed. Rows of non-matching keys are deleted as the merge passes them, matched runs are deleted after joining, and whatever trails after one side ends is freed by `releaseRows`. Every run's output is sorted with the row's `operator<` before an `emplace_hint` at the table's end. Since runs arrive in ascending key order and keys lead the row order, insertion stays append-only. That depends on `compareKeys` really leading `operator<`, which I should confirm for `AdmissibleArgumentationTuple`.

Edge cases: a run whose in-set covers the whole bag has zero free positions, so every row encodes to 0 and the lattice has width zero. That needs to work, giving one row with the union of all crossed solutions. Decoding must also rebuild `attackingArguments`, `defeatedArguments` and `outArguments` at the node's width, with `inArguments` copied from the key row. I am assuming a row never has a position both attacking and defeated, or at least that defeated should win. `encode` checks defeated first, so I should check that against `joinAdmissibleRows`.

Both algorithms then reduce to a single call that passes `combineSolutions(kivra::Union, …)` and `combineSolutions(kivra::CrossJoin, …)` as the unite and cross functions. They no longer go through `addRow` or `insertRow` for branch results, so I need to check that those helpers did nothing beyond uniting equal rows. Other users of `joinRunsByInSet` may remain and should be left alone.

Tests should check that, on random child tables, the new join gives the same rows and solution counts as the old pairwise join. They should cover runs with zero free positions, runs that force the pairwise fallback, and tables where keys appear on only one side. They should also check that the resulting table is in ascending order.